Loading a Firebird folder can leave the configuration window in a bad state. If one file cannot be read, the pages can end up in different folders, or show a new file name over the old text. An unreadable file should not get overwritten with an empty document. A folder without the file should not get an empty one made when nothing was edited there. Read errors should name the file.

Today each page has one Changed flag, and Save writes the document whenever it is set. The flag outlives a Load. So text typed before any folder was loaded makes Save create an empty firebird.conf in a folder that never had one. LoadConfigurationFile lets a read error escape after clearing the document. SetFileName then skips FillList, which leaves the new name over the old list. SetFirebirdFolder stops at the first failure, so the alias page stays in the old folder while the config page has moved. SetConfigFileName also skips updating EditBtn.

I split the flag. One part records changes by command (Edit, Reset, folder assignment), which still outlive a Load so the new folder's file is rewritten normalised. The other records edits since the last load and is cleared on every Load. I add a per-page file state: none, missing, read or unreadable. Save can then leave an unreadable file alone and make no missing file from a flag alone. Save itself still needs a look to use these. SetFirebirdFolder should attempt both pages and then raise the joined errors. EditBtn's state is set by a scope guard. SetCurPage must not refill over typed text the document rejected. Tests should pin the file path in the error text, and check that after Load the flag stands but the folder stays empty.